Saving a package whose members have to be written out first means staging them in a temporary folder somewhere other than the package's own folder. The save therefore depends on a second place being writable and having room. Callers also have to make and clean up that staging folder themselves. I want such a save to need nothing but the folder the package goes into, to answer one error code for every failure, and to leave nothing behind. Our own temporary folders should get unpredictable, private names made by the platform layer, not names built from a tick count.

Today ArcPackFolderToFile packs a folder that already exists. A caller building a package from pieces has to call ArcCreateTempFolder, fill the folder, pack it and remove it. That folder sits in the process's own folder or in a given path, not beside the package. ArcCreateTempFolder names folders with ArcMakeTempName: "crv" plus eight hex digits from the millisecond tick and a call counter. Its comment promises a lock held until the folder is deleted.

I want a packing entry point that takes the package path and a callback, ArcMemberWriter, a std::function that gets the work folder (so the header needs <functional>). It goes through detail::SaveThroughWorkFolder, which makes a work folder beside the target, falls back to one in the process's own folder, and answers kCannotCreate when neither can be made. The work folder is gone when the save ends. I prefer a callback to handing out a folder because the work folder then lives exactly as long as the save, and callers cannot leak it. Inside, fill runs under arc::Guarded so a thrown file error becomes a code. Only kArcOk goes on to PackInto. Any other result makes the write report false, and when the outcome is kStopped I answer that code rather than a generic save code. Otherwise arc::CodeOfSave decides.

For ArcCreateTempFolder I hand naming to platform::MakeTempFolderInside and platform::MakeTempFolder, giving "crvXXXXXX" with mode 0700, and drop ArcMakeTempName. Every caller of it still needs a look. The lock promise leaves the comment. The stale-folder comment loses the clause about keeping a folder that holds one a running process holds; a folder stays only while its own process runs and holds its lock.

Tests should pin several things. A fill that writes members gives the same package as packing that folder with ArcPackFolderToFile. A fill answering a negative code, or throwing, answers a code and leaves the target untouched. No work folder remains beside the package either way. A failing PackInto is answered too. ArcCreateTempFolder with an empty path makes a crv-named folder with mode 0700 under the own folder.